The sync-orders tests keep a private helper class that follows the new-orders download and counts pages, counts and failures, while the other network tests now share one sync fixture. Test setup should live in that single shared fixture so the helpers stay consistent and don't drift apart.

At the top of the sync-orders test file, DownloadSpy connects to NetworkRequestContext::replyFinished and casts the argument to PageRequestContext. It ignores any report where the download's result lacks KEY_SYNC_RESULT, because that is how the engine's own announcements differ from the download's per-page reports. For each remaining report it records the page number and KEY_ORDERS_NOT_IN_DB_COUNT when the page result is S_OK, and otherwise counts a failure. The pagerequestcontext.h include exists only for this class. Meanwhile the request tests are moving from RequestTestBed to SyncFixture, so SyncFixture is becoming the one shared test helper.

I plan to delete the local class and its include. Before that, I need to confirm that no test in this file still names DownloadSpy. Whatever page-following those tests need should come from syncfixture.h, which this file already includes, and I still need to check that it provides it. The KEY_SYNC_RESULT filter is the subtle part. If the fixture follows the download, it should skip the download's own page reports the same way, or the page lists will double up. The existing sync-order tests should still pass unchanged and keep pinning the page order, the not-in-database counts and the failure count.